Saving a file quietly overwrites it even when another program has changed it on disk since it was read, so that work is lost. Save should first ask whether to replace the file, with No as the default answer. The batch tool has no one to answer, so it should report the question and leave the file alone.

Today MessageSink can only show a modal box with one OK button, and the window's DialogMessageSink hands that to QtUserDialogs::ShowMessage, which builds a QMessageBox. A save that finds the file changed on disk has no way to ask the user, so it can only overwrite. I'll add a yes/no question to the sink interface and to UserDialogs, titled with kMessageTitle like every other box. In Qt it is a Question box with Yes and No, where No is both the default button and the escape button, so pressing Enter or Esc never replaces anything. The detail text goes in only when it is not empty.

Every sink has to implement it. ConsoleMessages prints the question as a message line and answers No, with "answered No" as the detail when none is given. Test sinks count or record the question. The fake dialogs should take canned answers and fall back to No once they run out. A test should cover No leaving another program's contents in place, Yes writing the file, and a file this program saved itself being replaced without a question.